Importing only understands text exports today: a CSV from a few password managers or a Bitwarden JSON file. Anyone who keeps passwords in KeePass has to export to CSV first, losing attachments, history and structure. Nor can they bring a 1Password archive or a KeePass 2 XML export. The importer should accept a KeePass database file directly, asking for its password and optional key file, as well as KeePass 2 XML exports and 1Password archives. When a file is still refused, the message should describe every kind of file that is now accepted, not just CSV and JSON.

Right now `readFile` reads the file with `MaxFileBytes` as the bound and hands the bytes to `read`. That function refuses anything over `MaxFileBytes` or anything that is not UTF-8 text. It then sends text starting with `{` or `[` to `BitwardenJson` and everything else to `readCsv`. A KDBX database or a 1Password archive is binary, so it fails the text check and gets "not a CSV or JSON export … it is not text". A KeePass XML export is text but starts with `<`, so it falls through to the CSV path and is refused as an unknown CSV header.

The order of detection is the main decision. Binary formats have to be recognised before the size and UTF-8 checks. So `read` first tests the KDBX signature, then whatever `OnePasswordPux::looksLike` matches. Only after that does it apply `MaxFileBytes` and the text check, which still guard the text formats. The XML test belongs right after the text check and before the `{`/`[` test. Otherwise XML would reach CSV. An archive can be larger than a text export, so `readFile` now reads up to `MaxArchiveBytes`, and the tighter `MaxFileBytes` limit applies only once the bytes are known not to be a KeePass database or a 1Password archive. The KDBX reader still has to bound its own decompression, which it does against `MaxDecompressedBytes`.

A KeePass database needs a password and possibly a key file before it can be read. So `read` and `readFile` take a credentials value carrying both, and the caller needs to know beforehand whether to ask. I add `needsCredentials`, which opens the file and checks only its first 8 bytes for the signature. It reads nothing more, and it returns false when the file cannot be opened. In that case `readFile` then reports the read error in its usual way. Callers of `read` and `readFile` elsewhere probably need updating to pass credentials and to prompt when `needsCredentials` is true. Both refusal messages get reworded to list what is now accepted.

Tests should open each KDBX fixture with its password and, where there is one, its key file. They should compare the entries with what `keepassxc-cli` exports as XML from the same file, read through the XML path, which shares no code with the decryption. They should also check that a flipped byte or a wrong password produces a refusal rather than entries.